Several test and tool sources are not laid out the way the project's clang-format style wants. The problems are long braced initializer lists, wrapped argument lists, lambdas passed to connect, aligned trailing comments, and include order. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails. The wanted result is for these files to match what clang-format produces under the project's configuration, with no change to behaviour. That way later edits show only real changes.

In this test file, three spots were hand-wrapped in a way the formatter would redo. The first is the array of hidden windows in WithoutALayoutOnlyTheMainWindowShows, whose initializer spills onto an aligned second line. The second is the argument list given to Lance in MainWindowOptionLaysTheLayoutAndItsSettingsOut. The third is the range-for over two QStringList values in ALayoutFileIsLaidOutAndTheOptionsBesideItWin. All three are valid code, but the line breaks are not where clang-format puts them under the configured column limit. That limit looks wider than 100, since the reformatted lines are longer than that. So the formatter rewrites them each time it runs.

I apply the formatter's output rather than adjusting the wrapping by hand. Hand edits would drift again, and the point of the work is that running the tool becomes a no-op. The array now opens its brace and carries all seven widgets on one continuation line. The Lance list refills so that "--entries-south" ends the first line. The range-for keeps its first QStringList on the header line and aligns the second beneath it.

The same pass touches other files. It splits a struct-array initializer one element per line. It re-indents a lambda passed to QObject::connect. It aligns trailing member comments and a nested conditional. It breaks long case rows and a multi-statement lambda. It moves <cstdlib> into sorted position among the includes. None of this changes a token's meaning, so the existing tests are the check: they should build and pass unchanged. Running clang-format in dry-run or check mode on these files should report nothing afterward. Other sources probably need the same pass and still need a look.